Racing two waits currently relies on Boost.Asio's experimental awaitable operators, imported separately by each caller. The wanted outcome is one runtime-level way to wait for whichever of two waits finishes first, cancel the other, and define what happens when both fail.

Right now `receive_either` races `a.wait_ready()` against `b.wait_ready()` with `||` from `boost::asio::experimental::awaitable_operators`. `wait_with_cancellation` races a pidfd `async_wait` against `token.cancelled()` the same way. Each file pulls in the experimental header and a using-directive. The behaviour of the race is only what that experimental operator happens to do. That matters most when an abort reaches both arms at once, because `receive_either` promises that aborting the waiting task ends the wait and loses no item. I want one declared helper, `wait_either(Task<void>, Task<void>)`, in the runtime namespace. Its contract is that the first completion cancels the other, and if both fail, the first one's exception comes out. Callers then depend on our contract, not on an experimental header.

The helper still needs a definition, probably in a runtime source file. Both call sites have to produce `Task<void>`, and the asio `async_wait` with `use_awaitable` needs checking against that. Other users of the operators probably exist and should move too. Tests should cover four things: one arm finishing cancels the other, an abort of both rethrows the first arm's exception, `receive_either` loses no item when aborted, and a cancelled child wait still returns.